Receiving heavy host output, such as full-screen redraws full of cursor and attribute sequences, costs too much time per escape sequence. Every new sequence is checked against the emulation's table from its first entry, and every final character is looked up pair by pair. The receive path should recognise sequences faster, giving exactly the same results as now for every emulation and for any other table. It should also report enough about a half-read control sequence, and about whether a table's parameters can ever matter, that the interpreter can read whole control sequences in one step.

Today ScanSequence begins at `firstEntry`, which is 0 for a fresh sequence. So the first character after ESC is compared against every entry until one can start with it. LookUpFinal walks its final table two bytes at a time until the final matches. Both run for every sequence the host sends, so a screen redraw pays for them thousands of times. The existing `Entry` resume point only helps on later scans of the same sequence, never on the first.

For the first scan, I can skip entries safely. An entry whose first pattern byte is not the buffer's first character, and is not a wildcard, mismatches at once. Skipping a run of such entries from the start leaves the order of everything after them intact. I will build, per table and per possible first byte, the offset of the first entry that could start with it. When none can, the offset is the end mark, so the scan yields NoMatch straight away. I will count a wildcard only in plain entries, whose header lacks `kPrefixEntry`, so the index matches how the scan treats the first byte; the matching code still needs a look to confirm prefix entries never wildcard there. Reordering or sorting the tables is not an option, because entry order decides ties such as a longer plain entry before a shorter prefix.

The indexes are keyed by table pointer for the five binding tables, built once in function-local statics. Any other table, like a test's hand-made one, falls back to offset 0 and behaves as before. A caller passing a nonzero `firstEntry` keeps it unchanged. The offsets are stored as 16-bit values, which holds as long as each table stays under that size. Final tables get the same treatment: each known one is spread into a 256-entry array. Earlier pairs win, as a scan from the start would pick them, and unknown tables keep the linear walk. A missing final reads as 0, the same as the walk's "not found".

The interpreter also needs two new facts, so its header changes alongside. When a scan stops as Incomplete inside a prefix entry's digits and semicolons, only the next character decides. Reporting that entry's final table in a new `Finals` field lets the caller consume parameter bytes and then look up the final directly. I will set it only when the buffer already holds the whole prefix, whose following byte in the entry names the final table. `IsParameterChar` moves into the header as inline so the interpreter can test parameter bytes too.

Second, the interpreter may only parse a whole CSI sequence itself if the digits can never choose between entries. ParametersNeverDecide walks the table entry by entry using the new EntrySize helper. It looks at plain entries beginning with '[' and returns false if any byte after the '[' is a parameter character or a wildcard. A null table is false, so callers must fall back to byte-wise scanning.

Tests should pin down several cases. ParametersNeverDecide holds for every table SequenceTable returns for types 0 to 4. It fails for a table with a plain entry spelling a digit, fails for one with a wildcard after '[', and fails for null. Scanning an unindexed table must keep its order: "A" incomplete, "AB" giving the plain entry's function, "A5;6H" reaching the prefix entry through its final table, "Z" matching, and "Q" giving NoMatch.